Opening a file that is already open in a design window currently creates a second copy of that window, with a duplicate tree node. Instead, opening it again should just show and activate the existing window. That way the same window never competes with itself when saved. Tests that expect a fresh window on reopen need to reflect this.

Open currently reads the file and builds a new frmChild every time, so choosing an Open Recent entry or opening the same path twice adds a window. I'm making Open recognise a window that is already open from the same file and activate it rather than read it again. Two spellings of one path (a link, "..") should count as the same file, and each opened window remembers its file's bytes hash. That needs activate() on the documents interface. The DialogsTest for Open Recent currently opens First.xml and then expects mnurecent2 to add a window. With the new rule that would only show the open window.

So in that test I keep the first window and check it is not null. Before triggering the recent entry I close it with closeWithoutAsking and process events, so the entry really reopens the file. The window count then still rises by one, and the empty entry still does nothing. The session test should pin down that a second open keeps one window and keeps it active.